When the game crashes, the report shows the heading, the machine and the call stack, but not what the game was doing. It leaves out the last log lines, the profiler sections that were open and the files being read. Those are often what explains the crash. The report can also lose lines it already had. Reading the local time for the file name, or walking the loaded modules, may wait on a lock the fault left held. The report should include this context, and everything that can be written without a risky step should reach the file before that step.

Today MakeCrashReport writes the heading and stores it, then calls AppendSystem on the bare CReportText. AppendSystem collects the machine summary and goes straight into ForEachLoadedModule. After that come "< call stack >", another store and the stack walk. Before the walk starts, the only points where text reaches disk are before the system section and just before the walk. If the module walk blocks on the loader's lock, the OS, memory and executable lines are never written, even though reading them took no lock. OpenReportFile has a worse problem. It calls LocalTimeNow, which probably goes through localtime_r, and the C library's time functions take a lock. A fault inside them, or in something that holds that lock, can stop the report before it has a file at all.

I want to fix both hangs. AppendSystem will take the CReportSink instead of the text, so it can call Store() right after the executable line and before ForEachLoadedModule. For the time, I won't try to make localtime safe. I'll use the new LocalTimeFromLastOffset on CalendarSeconds(). LocalTimeAt already runs localtime_r for every log stamp, so it can record tm_gmtoff in an atomic. The crash path then only adds that offset and turns days into a civil date with integer arithmetic. That takes no lock and allocates nothing. The cost is that a change of offset, such as a switch to summer time, only shows up after the next log line. The offset is also zero until something calls LocalTimeAt. Installing the fault handlers should read it once, so I need to check that the install path really does that.

The new context goes between the system section and the call stack, through AppendCrashNotes in crash_notes.h. It covers recent log lines, the profiler's open sections and recent frames, and open streams. These notes read only records that were prepared before the fault, so I put them ahead of the stack walk, which is the step that may still hang. That way they are on disk even when the walk is not. Some notes can take a while, so AppendCrashNotes gets a store callback. It is a captureless lambda, turned into a plain function pointer, that casts the void* back to CReportSink and calls Store(). The notes code can flush between sections without knowing the sink type. The spacing also has to change: a blank line after the modules, each note section with its own heading, and then "< call stack >" with no leading blank of its own. The file's header comment should show the new sections in order.

Each note has to handle damaged state. The profiler note already checks that every node is readable, stops after MAX_DEPTH nodes, and copies names through the kernel. Any other notes need the same care, because the thread that faulted may have been halfway through updating them.

For tests, the fault-inside-malloc case should still end by SIGSEGV with the time line, heading and "< system >\r\nOS : " on disk. I'll pull that check into a helper so other hang cases can reuse it. Further tests should check that a report started while the time functions' lock is held still gets its time line, and that the note sections come before "< call stack >".